The pluck's delay length is worked out by the same rounding formula in two places: once when building the string in pluckedString, and again when predicting its pitch in pluckPitch. If either copy is edited alone, tests compare the render against the wrong expected pitch. We want one definition that both use, so the render and its predicted pitch cannot drift apart.

Today pluckedString sets its delay to the rounded value of sampleRate / f0 - 0.5 and casts it to size_t. pluckPitch takes the same lround expression separately and returns sampleRate / (period + 0.5). The delay rounds to a whole sample, so the real pitch is not f0. pluckPitch exists to report the pitch the render actually has, and that only works while both expressions match. That match is kept by hand, and the relation between the period and the pitch is nowhere written down. I'll move the rounding into one small helper in an anonymous namespace, with a comment stating that the pitch is sampleRate / (period + 0.5). It returns long, as lround does. pluckedString casts that to size_t and pluckPitch casts it to double.

This is a refactor, so the results should stay the same. I could make pluckPitch return the period along with the pitch, but callers only want the pitch, and a shared period helper is simpler. At very high f0 the period rounds toward zero. That behaviour is unchanged. The change does not guard it, and the size_t cast would misbehave only if the period went negative. A test should check that pluckPitch matches the peak pitch measured in a pluckedString render, for several f0 values and sample rates.